Today a delete, empty-folder delete or move blocks the whole window until the disk work ends, with no progress and no way to stop it. The window should stay responsive and show progress with a 中止 (stop) button. While an operation runs, nothing else may change the folder tree. Closing the window should ask first whether to stop the operation.

Right now the folder operations run entirely on the interface thread, so the main window is frozen during a long delete or move. I am moving the disk work onto a worker thread and serving the window with a local event loop. That makes a new hazard: the tree must not be changed by a scan, by opening another volume or by a second operation while the worker uses it. The main window only knows the operations through the FolderOperations interface, so I give that interface Running() and StopThenClose(), with harmless defaults. I gate OpenDrive and StartScan on RefusedWhileOperation, which shows an "OperationRunning" message and returns true when they must wait. I prefer refusing over queueing, because a queued scan would act on a tree the operation is still changing.

closeEvent needs care. It ignores the close and asks "StopOperationQuestion", with no as the default. A close coming from a termination signal skips the question. If the operation ended while the question was showing, the window closes at once. Tests should pin several things down. 中止 keeps what was already removed and leaves the rest in place. The refusal and close paths should work while the worker is held at a gate. Closing with はい should stop the operation and then close the window.